Our flash.geom classes behave differently from the player in several ways that scripts can observe. Movies before version 8 should be able to reach the flash package once a script unhides it with ASSetPropFlags, and Matrix and Transform should exist there too. A Transform made in such a movie should be tied to no clip. Geometry methods should go through the object's own methods the way a script would: toString should join with +, argument-less constructors should call setEmpty or identity, rotate and scale should use concat, and invert should use deltaTransformPoint. createBox should also put the vertical scale in b and the horizontal one in c.

Today the test for packages by version only says that flash exists from version 6 on. The old Matrix and Transform test expects both classes to be undefined before version 8, and the header declares ApplyGeomVersion to hide them. That does not match the player. There, the packages are present but hidden from movies older than 8 until a script clears the 0x1000 flag with ASSetPropFlags(_global, "flash", 0, 0x1000). After that, Matrix and Transform are there as well. What changes with the version is what a Transform does: before 8 it is tied to no clip, so `new flash.geom.Transform(_root).matrix` reads as undefined. I mean to drop the separate hiding of Matrix and Transform, and ApplyGeomVersion with it, so the hide flag on flash becomes the only gate. Transform then has to check the movie's version itself before binding to a clip.

Because the packages are hidden in a version 7 movie, every test that runs below 8 needs to unhide them first. I'll add a small ShowPackages helper to the fixture and call it in ColorTransformFieldsBeforeVersion8. The Point and Rectangle method tests should pin SetVersion(8) explicitly, so they don't depend on whatever default version the fixture uses. The package test becomes a table. Version 5 stays undefined even after unhiding, since there is nothing to show. Version 7 is undefined until shown and an object after. Version 8 is an object without any script help.

The second problem is how the native methods reach their values. PointToString, RectToString and MatrixToString each build a C++ string by calling ToString on each field. A field holding an object therefore only ever sees toString. A script doing "(x=" + x + ... goes through Add, which asks for valueOf first. So I'll route all three through a shared FieldList that joins with m.Add, field by field and in order. With a y whose valueOf traces and returns 7, the result is one "valueOf" trace and then "(x=1, y=7)". The old CheckString calls go away because Add produces the text now; I should confirm that Add applies the same string-length limit.

The constructors need the same treatment. RectConstruct with no arguments writes zeros directly, and MatrixConstruct writes the identity with PutAffine. Instead, each should call the new object's own setEmpty or identity through Get and Call, so a replaced prototype method is both observed and trusted. If the replacement sets nothing, width and a stay undefined. rotate and scale likewise need to call the receiver's own concat, and invert needs to get its translation through the receiver's own deltaTransformPoint.

A plain object that has borrowed one of these methods is the clearest test. Give it a=3, b=2, c=5, d=3, tx=5, ty=5 and no concat: rotate and scale then return undefined and leave a at 3. invert still updates the linear part, since the determinant is -1 and a becomes -3. The translation, though, comes out NaN because deltaTransformPoint is missing. Those exact traces pin the call paths down.

Last, createBox. The player rotates first and scales after, so createBox(2, 3, π/2) gives b = 3 and c = -2 after rounding. Our current code probably applies the scale before the rotation, or builds the fields in that order, which swaps where the scales land. I'll check the composition order there. The test rounds b and c with Math.round so floating-point noise from cos(π/2) doesn't matter, and it expects "undefined" as the return value of createBox.